Every drawer hard-codes its own copy of the font name "Tahoma", so the address-search keyword list, result list, input and not-found screens, the map and item browsers, name edit, route restore and jam settings each carry a separate constant. Changing the UI typeface means editing a dozen files, and any one that is missed looks inconsistent. All text drawing should take its typeface from one shared theme setting.

Right now the keyword list drawer defines a file-local kFont set to "Tahoma" in its anonymous namespace. drawHeader passes it to gc.setFontSize twice, once at 0.4 of the header height for the searched text and results line, and again at 0.3 of the height for the objects-found line. The other drawers repeat the same pattern, and in the route restore drawer it is written as a constexpr pointer instead of a const pointer. The font is really a theme property, like theme_text_color and theme_haze_color, which these drawers already use. I want to delete each local constant and refer to a shared kThemeFont. That leaves an empty anonymous namespace in this file, and in a few others, which does no harm.

The kThemeFont declaration lives in the theme code. It probably needs to stay in the "Tahoma" value so that rendering does not change. I still need to check that every drawer's includes reach that declaration and that no drawer I haven't edited still defines its own kFont. Font sizes stay exactly as they are. A test only has to confirm that these drawers request the theme font name at their existing sizes.